Three Win32 window classes (the picture box, the image control and the main form) each register themselves with a separate copy of the same register-if-missing boilerplate. That copy has to be kept in step by hand, and a fix to one copy can miss the others. Class registration should live in one shared place, with each control supplying only what differs.

Right now PictureBox::registerClass asks GetClassInfoExW whether kClassName is already registered and returns true if so. Otherwise it fills a WNDCLASSEXW by hand with cbSize, windowProc, the instance, the arrow cursor, its static button-face brush and the class name, then calls RegisterClassExW. ImageControl and Win32Form::registerClasses do the same thing almost line for line. I want a shared header with two helpers. windowClassFor builds the common defaults from instance, name and procedure. registerOnce does the existence check and the registration. Each caller then sets only its extras: the background brush here, the icons in Win32Form.

The static brush still has to be created before the structure is filled, and the comment about its process lifetime stays. registerOnce must keep the current result exactly: true when the class already exists, and otherwise whether RegisterClassExW succeeded. Win32Form relies on that boolean and still throws through throwLastError("RegisterClassExW"). A test should register each class twice and expect success both times, and should confirm the picture box class still carries the button-face background.